The OK and Отмена buttons in the report dialogs (design menu, statistics, card printing, ingredient selection, turnover) are plain push buttons. They can come out cramped around their text, unlike the buttons in the name and login dialogs. Give them the same roomy row-button sizing so every dialog looks consistent.

Right now TForm_DesignMenu builds BitBtn1 ("OK", set as default) and BitBtn2 ("Отмена") with a bare new QPushButton. They then go into a right-aligned row after a stretch. Nothing gives them horizontal or vertical padding beyond the style's default. The existing scaling test only checks the Form_Name and Form_Vhod buttons, and requires a width of at least the text advance plus three average character widths and a height above roughly one and a half line heights. That suggests those dialogs use a helper that sets such minimums. The NewRowButton helper in ui/InputDialogs.h is what I reuse here. I include that header and swap the constructor, keeping setDefault and the layout as they are. Adding per-dialog minimum sizes by hand would repeat the same rule in many places.

The same swap goes into TForm_Stat, TForm_PrintKarta, TForm_SelectIng and TForm_Oborotka. The hidden BitBtn1 in the last two stays a plain button. The test should widen to every report dialog, collecting visible children whose text is OK or Отмена. Checking isVisibleTo skips those hidden buttons.